Edge extraction resolves calls poorly in two cases. When a method is called on the result of another call, such as `Parser::get()->advance()` or `Parser::get().advance()` in C++, or `Parser::new().tokens()` in Rust, the outer call should point at the member of the type that the inner call is declared to return. When a TypeScript receiver is typed `any`, `unknown` or `object`, the call should keep the receiver as written (`x::run`) and not pretend that type owns the method. A receiver typed with a real named type such as `Store` should still give `Store::run`. Wrong targets here make the call graph misleading.

The extractor turns a member call into a "calls" edge whose target is the receiver's type plus the method name. The symbol table already stores a declared type string for each registered symbol. For `get` that string is "Tokens*", and for `new` it is "Parser". What I expect, and still need to confirm, is that a receiver which is itself a call expression does not resolve through that string. It probably falls back to the callee's text or its scope. The inner call already gets its own edge, `Parser::get` or `Parser::new`, and that edge should keep coming out next to the outer one.

The fix is to resolve the inner call through the table, take its declared return type, and strip pointer and reference punctuation so that "Tokens*" becomes `Tokens`. The outer method is then attached to that type. This has to work after both `.` and `->`. The C++ member-access node probably covers both, but I need to check. In Rust, `Parser::new()` returning `Parser` gives `Parser::tokens`. The alternative would be to guess the type from the callee's scope, so that `Parser::get()` means `Parser`. That is exactly the wrong answer for `get`, whose declared return type is Tokens*, so I use the declared return type.

For TypeScript, a parameter annotated `any`, `unknown` or `object` says nothing about what members the value has. In that case I treat the receiver as a plain value and keep `x::run`. Other type names are kept as owning types, so `Store` still gives `Store::run`. The tests need to fix the exact edge order with ElementsAreArray: the outer call comes first, then the inner one. They also need to cover the `.` and `->` forms in C++, the Rust form, and all three TypeScript keywords next to the named-type control case.